The editor menu finds the user guide beside the plug-in's library by asking the platform directly for the running module's path. Because of this, tests cannot point it at an installed package's plug-in. That means nobody can check that the guide a package places next to the installed Tonvo.so is actually offered. This path should be something the editor can be given, so the installed layout can be verified.

Right now TfrmVSTEditorMenu::FindUserGuide looks in the module's DataFolder first. If the guide is not there, it calls platform::OwnModulePath() and looks in that path's parent folder. Every other input the menu uses already comes from its editor module through Module(): the data folder, SafeFileExists, the skin, the dialogs. Only the library location bypasses it. Inside a test program, the "own module" is the test binary itself, so a test can never make the menu look beside an installed plug-in. I'll add a LibraryPath() accessor to the editor module interface and have FindUserGuide call Module().LibraryPath(). The empty-path check stays as it is.

The real plugin-backed module in this file implements the accessor by returning platform::OwnModulePath(), so shipped behaviour doesn't change. The fake test module gets a libraryPath field that defaults to the same call, and tests can overwrite it. One test should set that field from TONVO_UNPACKED_PLUGIN and skip when it is unset. It should then check that UserGuidePath is the guide beside that library and that the menu entry appears.